Script extraction guards against links inside the destination by checking each path, then opening it again later by name. Nothing ties the check to the write, so a folder swapped for a link or mount point in between still carries our files elsewhere. The uninstall path shares this check. Every folder and file a package writes should be reached from the destination folder the run actually opened, with no step resolved again by name. An empty package should create nothing. Reading a package without extracting it should also report its folder records and each file's recorded times.

Today ExtractScriptPackage handles each folder record by calling PassesThroughLink on the destination and the name, then create_directories on the joined path. Each file record gets the same check, then a WholeFileWriter on the full path. PassesThroughLink walks the name one separator at a time and asks sys::is_link of each prefix. Each of those calls resolves the whole path from the top, and the later create or write resolves it again. The check and the use are separate name lookups. A folder that is a plain folder during the check can be something else by the time the file opens. So a clean result does not promise that the write lands under the destination.

I want each step to build on a handle. I will open the destination once as an OpenedFolder, then reach everything through OpenBelow on that handle, so every later step starts from the same opened folder. The root opens lazily inside open_root, so a package with no records touches nothing. Folder records open with create_if_missing and file records with open_existing. A file can only land in a folder that is already there, such as one made by its own folder record, and a missing parent ends in file_not_opened instead of being created silently. The writer takes either the parent handle or the root, plus path_filename of the record's name. That means WholeFileWriter needs a form that opens by folder and leaf name; it probably already has one or gets it alongside this. I could keep PassesThroughLink and only tighten the timing, but any path-based check keeps the gap. So it goes, and the deploy tool's removal code that calls it must also move to handles, along with its own leftover-file cleanup.

One edge case is a name that does not go down a level. The destination itself is written as "", ".", or only separators, and a top-level file has an empty path_parent. OpenBelow should not be asked to open those, so I add IsOnlyHere, which is true when every character is a backslash or a dot. Such names reuse the root. That check would also let a name like ".." through, so I still need to confirm that the package reader rejects dot-dot components before this point. The device-name test suggests the record validation is strict, but I should look.

The status text gains an entry for package_status::redirected, meaning a folder on the way is a link or mount point. In these lines, extraction still maps an OpenBelow failure to folder_not_created or file_not_opened. Redirected probably comes from other callers, or from a later pass that keeps the open_result apart. Whether the destination itself may still be a link also depends on how OpenedFolder::Open treats it, and I need to check that the old rule, where the caller chose the destination, still holds.

ReadScriptPackage gains an optional folders vector, cleared on entry and filled by the folder callback, and each PackageFile now carries times from RecordedTimes when the file is not empty. The deploy tool probably needs both to compare and journal an install without extracting. Every caller that builds a PackageFile needs the third field, and any caller that wants the folder list passes the new argument.

Tests should pin these down. Extraction must stop with an error when a folder inside the destination is a junction, and nothing may appear at the junction's target. An empty package must leave a missing destination missing. Top-level files must land in the root. A file whose folder was never created must fail. ReadScriptPackage must return the folder names in order and the recorded times. The Wine test drives the handle calls themselves on a real file system.